The window tests write documentation screenshots only when an environment variable names a folder, but different tests read different variables: KV_SCREENSHOTS, KV_WINDOW_PICTURES or KV_SCREENSHOT_DIR. Collecting every picture means setting all three. One variable, KV_SCREENSHOT_DIR, should drive them all.

In this test, when KV_SCREENSHOTS is set, the wait-window check grabs the window and saves wait-window.png into the folder that variable names. Other tests use KV_WINDOW_PICTURES, and the file-list test already uses KV_SCREENSHOT_DIR. The SaveScreenshot helper in the wait-form fixture reads KV_SCREENSHOTS as well. So one run with a single folder set yields only part of the pictures. I am settling on KV_SCREENSHOT_DIR because one test already uses it and the name says what it holds.

Here the fix is just the rename in the guard and in the save path, and the check that nothing is written when the variable is unset stays as it is. I could route this test through a shared path helper, the way the file-list test is moving, but renaming keeps the change small. I also rename the variable everywhere else: the fixture helper, the text-fit helper's comment and code, and the batch, log, table-view and recompute tests. Grepping afterwards should turn up no KV_SCREENSHOTS or KV_WINDOW_PICTURES. The assertions on the progress bar and the button text do not depend on the variable.